Tools whose input schema has only optional properties get a decomposed root with no properties. When retrieval returns such a tool's root but none of its property chunks, the tool reaches the model with an empty "properties" object, even though its real schema has properties. The model then sees a tool that looks argument-free and calls it wrongly. Such a tool should either come back with its most relevant optional properties or not be offered at all, depending on how retrieval ran and the tool's policy. Tools that genuinely have no properties, and always_include tools, must stay untouched.

The policies code already knows how to spot decomposed chunks: it can tell a tool root from an optional-property chunk and can recover the root tool id from either. Nothing uses this to notice a retrieved root that stands alone. When a tool's schema has only optional properties, its decomposed root has no "properties". If none of its property chunks is retrieved, recomposition sends the tool out with an empty properties object. The cause is decomposition itself, so the fix belongs after retrieval and again after recomposition.

I need to tell this case apart from a tool that truly takes no arguments. So I check the catalog index twice. First, the decomposed root file (decomposed_prefix + id + json_ext) must parse to an empty schema. Second, the original schema must not be empty. For the original I look in the "schemas/full/" file first, then in the tool's "tools" entry under "full_schema". If neither holds an object schema, I treat the original as empty and leave the tool alone. "Empty" needs one definition that I use everywhere. I take "inputSchema" when present, whatever its kind, else "input_schema". The schema counts as empty when it is missing, is not an object, is an empty object, has no "properties", or has "properties" null or an empty object. Unparsable index text counts as null, which makes it empty.

What to do depends on the last retrieval stage. After "llm", the model picked chunks on purpose, so guessing extra properties is wrong. For prune_optional and prune_all tools I drop every entry of that tool instead. After "bm25" or "rerank", the candidate list has scores. There I append the tool's best-scored optional-property chunks from the candidates' "json" array, up to runtime_config::empty_optional_fallback_k(), skipping paths already present. Any other last stage, or no stages, leaves the entries as they are. I could have simply always dropped the tool, but that throws away a relevant tool when cheap recovery is possible.

Edge cases. A tool's root may appear more than once, so I keep the last root per tool and keep tools in first-seen order. If any optional chunk of the tool is already in the entries, nothing happens. A score that is not a JSON number counts as 0. NaN scores must sort last, so the comparator stays a strict weak order. A stable sort keeps candidate order among equal scores. Candidates with a missing or empty file_path are skipped. I run the cheap policy test before parsing the two index files, since those are parsed on every call.

Recomposed tools can still come out empty through other paths, so I also need a final guard, drop_recomposed_tools_with_empty_properties. It drops named prune_optional and prune_all tools whose recomposed schema is empty, whose catalog root is empty, but whose full schema is not. The header needs these declarations and a forward declaration of build::CatalogIndex. The file needs build.hpp and cmath. The retrieval pipeline probably has to call both functions at the right points; that wiring still needs a look.

Tests should pin down several things. After llm, only prune_optional and prune_all tools are removed. After bm25 or rerank, at most k of the top-scored chunks are appended, with duplicates not re-added. Tools with a genuinely empty original schema are ignored, and so are always_include tools. An unknown last stage returns the input unchanged. The NaN and non-number score ordering and the inputSchema-over-input_schema precedence should also be covered.